Writing a zero into the sensor's address word leaves the device unreachable. Today each front end guards against this on its own before calling the flash-write command: the window shows an error box, and the console prints an error and exits. Any other caller of the command can still send the zero. The refusal should live in the command itself, before anything is sent or logged. Both front ends should keep showing the same message text.

Right now the window's WriteFlashButtonClick and the console's runSensorVerb both call IsZeroAddressWrite and show ZeroAddressWriteText before they reach WriteFlashWord. WriteFlashWord itself will write whatever it is given, so the protection depends on every caller remembering to check. I want WriteFlashWord to throw a dedicated exception, EZeroAddressWrite, that carries the text. I make it an exception rather than a return flag so that it travels through the same path as the other command errors. The window catches it separately from ZartError so it can still show the ZeroAddressWriteBox. The console can drop its own check and let the refusal come up, though how that path logs it and what exit code it returns still needs a look.

The test calls WriteFlashWord with AddressWordAddress and a value of 0, using the short timeout, and expects EZeroAddressWrite with the exact Russian text. It also checks that the sensor saw no requests, that the host logged no lines, and that the stored word is unchanged. Those checks prove the refusal happens before any bus traffic or log output.